Each kvctl benchmark program parses the same command line, an optional kvmodem path and an optional round count defaulting to 3. Each also locates kvmodem and kvctl beside itself and keeps its own copy of a median helper. These copies can drift apart. The benchmarks should share one definition of their command line and one median, so that they accept the same arguments and report figures computed the same way.

Today this benchmark builds its inputs inline. It takes the application directory, reads argv[1] as the kvmodem path or falls back to dir + "/kvmodem", and reads argv[2] through std::atoi clamped with std::max(1, …), defaulting to 3. kvctl is always dir + "/kvctl". A local median sorts a copy of the vector and returns the element at size/2, which for even sizes is the upper middle. The other kvctl benchmark has the identical block and helper. The duplication is the whole problem. A fix to one, such as the round clamp or the even-count median, would silently not reach the other.

Since both programs already include the shared bench header for kKvctlModels, I'll declare a small struct there holding kvmodem, kvctl and rounds, along with a function that fills it from argc and argv. median moves there too, with its definition presumably in the matching source file. Here I unpack the struct with a structured binding, so the rest of main reads unchanged, and I qualify each median call as bench::median. The shared version must keep the same semantics: rounds of at least 1, default 3, and the upper-middle median. Printed figures should not shift. A check worth having is that a rounds argument of 0 or garbage still yields 1, and that no extra arguments gives the paths beside the binary.